When the parallel-port library is missing or lacks a function, the "Could not open LPTn" box shows the loader's explanation in English, even in the Spanish edition. The first line of the box is translated and the second is not. Both lines should be in the edition's language. That includes the library name, the folders searched (when no library was chosen through PARLINK_LIBRARY), and the missing function. Only the system loader's own reason should stay as the system gives it. A Spanish user should not get a half-English error.

Right now `OpenLptPort` and `WriteLpt` each build the same message box. It is `app_.T("Could not open ")` plus the port name plus `parlink.Error()`. That error is a finished English sentence built inside `ParlinkLibrary::EnsureLoaded`, for example "The parallel-port library ... could not be loaded (looked in ...the library search path): reason" or "... lacks the function X". The platform layer has no access to the edition's translator, so the sentence can't be translated where it is made. Passing the whole sentence through `T` would not work either, because it contains paths and the loader's reason.

So the loader should hand back its pieces: what kind of failure it was, the library, whether it was named, the folders searched, and the detail. The port layer then builds the message with `T` on each fixed phrase. I'm putting the wording in a helper in the anonymous namespace and one `ReportMissingLibrary(lptName)` member that both call sites use, so the two boxes can't drift apart. For a missing export I want "lacks the function X." with no search list. For a load failure, the "(looked in ... the library search path)" part appears only when the library wasn't named. The searched string already ends in ", ", so the helper must not add another separator. The loader's detail goes after ": " untranslated.

This also means changing the `Parlink` interface and `FakeParlink`, and the loader tests that checked for substrings. The new `T` keys need Spanish entries, which I still need to check. Tests should pin the exact English text for both kinds of failure through Query and SendString, and the exact Spanish text for both.